When the program itself creates a file or folder, or deletes a file, inside a folder whose names are already indexed, the lookup cache does not take the change in. It only records that something happened and waits for the matching notification to be read. Lookups right after our own creates and deletes then depend on that notification, which probably costs extra work on every such call. Own creations and deletions in indexed folders should show up in the index at once, and lookups that match names ignoring case should stay correct.

Today `NoteOwnChange` takes only the kind of change. It sets `cache.unread` and bumps `cache.round` for `PathsMayHaveMoved`. Nothing goes into the folder index until `ApplyChange` later handles the inotify event. That path adds the name with `AddName` and, if the index was matched by fold, clears `cache.kept` and resets `matchedByFold`, because the new name may be an exact or smaller match. Setting `unread` probably makes the next lookup deal with pending events first, so every own create or delete costs that.

My plan is to pass the system path of the change into `NoteOwnChange` and split `NameMadeOrDeleted` into `NameMade` and `NameDeleted`. I split the path at its last slash, using "/" when the slash is at position 0, and look the parent up with `IndexAt`. If the parent is indexed, I add or remove the name there and return without setting `unread`. The add must drop fold-kept paths exactly as `ApplyChange` does, so I move that logic into one shared helper and call it from both places. Moves stay on the old route. So does any path with no slash or ending in a slash, and any parent folder that is not indexed. The callers have to give the real system name. `CreateFileReadWrite` and `CreateFolder` already hold `native`. `DeleteFilePath` may call `unlink` on a case-corrected name, so `CallOnExistingPath` needs an optional out-parameter that reports the path of its last call.

The later notification will add or remove the same name again, so I still need to check that `AddName` and `RemoveName` do nothing on a repeat. Tests should cover these cases:
- Creating a file in an indexed folder, including at the root, and finding it at once, also by a differently cased path.
- Deleting a file through a mis-cased path and getting "does not exist" for it.
- Creating the exact-case name after a fold match: a previously kept path must not be returned.
- Reading the delayed notification afterwards, with the index unchanged.